Opening a report template and saving it again without edits does not give back the same file. Bytes before the stream, such as a resource header, and bytes after it are dropped. When the template sits inside a form or data module, only the first report inside is kept, and the module and any other reports in it are lost on save. There is also no way to pick a report other than the first. Callers need to list the reports a file holds and load one by name. Saving must write the whole file back, so an untouched template round-trips byte for byte.

Today `loadFromBytes` looks for "TPF0", or for the first "object " or "inherited ", and slices the data from there. It reads the stream with `tryRead` and then checks the root class. If the root is neither `TppReport` nor `TppChildReport`, it searches depth-first for the first `TppReport` descendant, copies it, and makes that copy the whole of `m_tree`. Everything around the report is thrown away: the leading bytes, whatever follows the binary stream, and the enclosing form or data module with its other components. `saveToBytes` then writes only that tree. So the loss is built into how the tree is stored, not into the writer.

The fix I want is to keep the whole file tree in `m_tree` and point at the chosen report with a separate `m_node`. `reloadLayout` loads the definition from `m_node`, and `tree()` returns it, so callers that work on the report keep working. A new `fileRoot()` exposes the outer object. I could keep a copy of the report and splice it back on save, but a pointer into the live tree means the definition's `save()` writes straight into the right place. There is then nothing to merge. One risk is that `m_node` is a raw pointer into the children of its ancestors. Anything that restructures those lists would leave it dangling, and that probably needs a look.

To pick a report, I'll pull the search into a helper that collects every report in file order. A root `TppReport` or `TppChildReport` counts as the report. Below the root, only `TppReport` counts, and the helper does not descend into a report it found, because a report's subreports belong to it. The order matches the old depth-first search, so an empty `reportName` still picks what was picked before. A non-empty name matches case-insensitively. If it matches nothing, the error names the missing report rather than the root class. A static `reportNames` reuses the same helper with `tryRead`, so a caller can offer a choice before loading.

For the bytes around the stream I keep the prefix `data.left(start)`. For binary I also need to know where the stream ends. So I call `readBinary` directly with the `used` out-parameter, inside a try/catch on `StreamError` to keep the error message. `tryRead` cannot report that length. I'm also changing the start search: when `ObjectStream::isBinary` already accepts the data from byte zero, I start there instead of skipping to "TPF0". Probably that lets the reader take in a resource header itself rather than me treating it as opaque prefix, and that needs checking against the reader. For the text form I keep only the prefix, since the text reader takes the rest of the data.

On save, the surrounding bytes only make sense in the form they came from. Saving a binary-read template as binary writes prefix, stream and suffix. Saving a text-read template as text writes prefix and stream. A form change writes the bare stream. `newReport` has to clear the prefix, suffix and form flag and point `m_node` at the fresh tree. The header's declarations and comments change along with this. `loadFromFile` gains the same optional name. The `events` to `eventHandler` rename in `generate` goes with other work on event handling.

Tests should pin the following. An untouched binary template with a leading header and trailing bytes saves back to identical bytes. A text template with a leading header keeps that header when saved as text. A data module holding two reports lists both names in order and loads the second by name. Saving it keeps the first report and the module intact. An unknown name fails with the named error. An empty name still loads the first report.